When the read gate hands whole units to the XMPP stream, it empties the socket and puts the unfinished tail back a byte at a time. With a large unit still arriving, that is slow and wasteful. Only the whole units should leave the socket, and the unfinished bytes should stay where they are.

Today `passStep` rolls back the transaction and reads everything held. It hands on the stripped whole units, then calls `unget(rest)` and re-reads `rest` under a new transaction so those bytes count as looked at. It works that way because the socket's buffer cannot be cut at its end. But the socket is read from the front, so I only need to read `whole` bytes and leave the rest in place. The stream then has to get the bytes directly rather than through its read slot. QXmpp 1.4 names `tst_QXmppStream` a friend, and its slot only feeds decoded socket bytes to `processData`, so I can call that through the friend. After the hand-off I start a transaction and `skip(rest)`, and set `held = rest`.

The tricky case is `handOn` returning false because a new stream began. The old stream's rest is then still in the socket and must go, so `unget` becomes `skipOld(qint64)`. `beginTaking` reads the unit's bytes separately, and `takeStep` needs a transaction so that bytes after the unit stay put. Tests should check that a partial unit behind whole ones arrives intact, that a stream restart drops the old rest, and that a visitor-list reply starting mid-buffer is still stripped correctly.